The ordination test fixture has its own private copy of the loop that loads a module's default parameters, applies the test's keyword values to them and runs the module. The general module tests carry a near-identical copy, along with their own reader for the R reference table. The copies have already drifted apart: only one handles real and text values and clears output files before a run. I want the ordination tests to use the same shared way of running a module and of expressing arguments, so the two stay consistent.

Right now OrdinationRun::Run builds a TModuleRec through the describe function and loads the defaults into TWorkingParams. It then walks each TParamRec. For each keyword found in the Args map, it sets the file name (resolved with Path), the integer, the YES/NO check, or the choice index, asserting that the choice item exists. Any other parameter type fails the test. After that it resets the recording plot bar, clears services.lines and calls module.run. The general ModuleRun fixture does the same work, differs in small ways, and is moving onto shared test-support code. Ordination should follow rather than keep a third variant.

I'll point Args at the shared testsupport::ModuleArgs type and let testsupport::RunModule do the describe, load and apply steps. The fixture-specific parts go in as two callbacks. The first maps a file name to a path; here that is Path(name) itself, while the general fixture converts it with .string(). The second runs just before the module and resets bar and services.lines, so each run still starts with a fresh bar and empty lines. Callbacks keep the shared helper ignorant of the recording bar and the services object. I'll add the tests/support/ModuleArgs.h include.

Some behaviour may shift, and I should check it. The shared helper probably also accepts real and text values, and it may delete output files before a run, which this fixture never did. An empty file name should still become an empty path. An unknown choice item should still fail loudly. RefusalOf and the other callers should keep passing their maps unchanged, and the existing ordination tests should pass as they are.